The grid toolbar reserves an export area on the right, but it only shows a blank space. Users expect the export buttons to appear there whenever the export area is enabled and the grid is not columnar, so they can export the grid straight from the toolbar.

In WriteToolBar, when r.export_area is set and r.columnar is false, the code opens a right-aligned cell with an export div and then writes only a non-breaking space. The comment explains why: the buttons belong to the exporters, and the cell is kept only so the bar keeps its layout. Users get an empty slot where the export controls should be. I want the toolbar itself to emit the buttons. I'll call a rendering helper, WriteExportButtons, from a new export_buttons header, with the GridRender and r.out. That keeps the button markup out of the toolbar code. The cell, div and closing tags stay the same, so the layout does not change.

The helper still needs to be written. It also needs a defined output when no exporter applies, probably empty or a placeholder, so the cell does not collapse. A test should render a toolbar with export_area on and columnar off, and check that the buttons appear inside the export div. It should also check that nothing export-related is written when columnar is set or export_area is off.